A destination whose port is outside 1 to 65535 gets connected anyway, because the port is cut down to 16 bits. For example, 65536 + p reaches port p, and 0 or a negative port also goes through. The client should refuse such a port before it connects, with a clear error, so that a bad configuration never reaches the wrong service.

Today TTcpClient::Connect takes a uint16_t port, and TAssociationClient::Run passes destination.Port & 0xFFFF. Any int the configuration holds is therefore silently reduced modulo 65536: p + 65536 and p - 65536 land on p, and 65536 becomes 0. The narrowing happens at the call site, so the real value never reaches the function that could judge it. Checking in Run alone would leave other callers of Connect open to the same wrap. I am widening Connect's parameter to int32_t instead and rejecting port < 1 || port > 65535 there. The check comes right after Disconnect and before resolving, and it throws ETcpError with LanguageText(3180), filled with the port and the host. Run then passes destination.Port through unchanged and reports that message as result.Error.

A test should use a live peer on p and try p ± 65536, 65536, 0, -1, and the int32 extremes. Each must fail unconnected with the exact message, leave the list in place, and log nothing. The peer must see only the one real association on p. Ports 1 and 65535 must get past the check and fail only at name resolution.